The search position, mode and street-window settings live in process-wide shared state. A main window cannot own its own state, and tests, the fuzz target and the benchmark must reset globals before building one. Each window should own its state, so separate windows no longer interfere.

Today the tests read and poke the free function `searchState()`, for example bumping `lastRow` to simulate a change. They build `TZone` from just an owner widget, and that relies on globals: `resetSharedState(folder)` seeds them, and `shared().lists` is read for notes. Hidden globals like these tie every window to one shared record and make test order matter. I am moving the state into `TCapF`. The main window takes its data folder at construction and exposes `state()`, `settings()` and `rows()`. The street window takes those settings explicitly along with its owner, instead of reaching for a global.

This test file then reads and writes `f.window->state().lastRow` and passes `f.window->settings()` to `TZone`. The other call sites change the same way: the fuzz target, the bench, the session helpers and every `streetWindowFactory` lambda. The lambdas now capture the window, the fixture or the fuzz session, so their lifetime needs a check. Each test should pin down that changes go through the window's own state, the same as before.